The simulated Kinetra adapter and its nodes start at 1 Mbit/s, but a firmware update leaves a real adapter at 500 kbit/s. After a simulated flash, the nodes would be unreachable. The simulator should default to 500 kbit/s so the bus behaves like the hardware after an update.

Right now both NodeSetup and AdapterSetup default their bit_rate to CAN_BAUD_1M. The adapter and the nodes only hear each other while they share a rate. The upcoming flashing tests depend on the rate a firmware update leaves the adapter at, which is 500 kbit/s. With the current default, the default nodes drop off the bus once the adapter lands on that rate. I'm changing both defaults to CAN_BAUD_500K instead of overriding the rate in each flashing test, because the power-on default should match real hardware. I'm also extending the AdapterSetup comment so it says why this value was picked.

The command-line Options default and its usage text (code 6 is 500 kbit/s and now the default, 8 is 1 Mbit/s) have to follow. Tests that assumed 1M need updating. The end-to-end query should expect 500K, and the round-trip tests for the driver and the encoder should flip to setting 1M. The console test now sets rate 8. AdapterProtocolTest still pairs a 1M driver with a 500K IMU, so its adapter has to be built at 1M explicitly.